The year-trend window colours its figures with fixed colours. The year heading is a dark grey, and the yearly income, expense and balance totals use the app's hard-coded green and red. These colours sit on the window's own background, and that background follows whichever style sheet the user has chosen. On a dark style the grey year is nearly invisible and the pure red and green are harsh or hard to read. The heading and the totals should stay readable under every style, with green and red shades that suit a light or dark background.

Right now `showAmount` takes a QColor and writes `color: <name>` into the label's style sheet. The callers in `showYear` pass `kIncomeColour` or `kExpenseColour`, and the balance takes the expense colour when it is negative. The year label in the constructor hard-codes `color: #303030`. Because the trend window's background comes from the active style, a fixed dark grey and saturated red and green don't belong there. The colour has to depend on whether the current style's window background is light or dark.

StyleEngine now gives me a tone vocabulary: Heading, Income, Expense and Muted. `toneOf` picks the light or dark set from the lightness of the style's QDialog background, `tone` resolves against the active engine, and `toneSheet` returns a ready `color: …;` fragment. So `showAmount` should take a `StyleEngine::Tone` and append `toneSheet(tone)`, and the balance chooses Expense or Income the same way it does today. For the year label I simply drop the colour and let the style's own text colour apply. That is better than picking a Heading tone, because the label reads as ordinary text on the style's background.

The summary panel and entry panel solve a similar problem with `toneOf(…, kOwnBackground)`. That fits them, because their figures sit on their own white panel whatever the style is, and that is the alternative the code suggests. The trend window has no such panel, so it has to follow the active style. If no engine is active, `tone` falls back to kOwnBackground, which should give the light set. A style with no matching QDialog background also gives an invalid colour and so the light tones, which is acceptable.

One caveat: the colour is baked in when `showYear` runs. Switching style while the window is open probably leaves stale colours until the year is shown again, and that needs a look. A test should pin down that under a dark stored style the income label's sheet carries the dark-set green, under a light one the light-set green, and that a negative balance picks the Expense tone.